The main window does too much itself. Besides driving the controls, it reads and writes the birth-date register, keeps the register's state and the last chart shown, decides what to do with unreadable register files, and works out month steps. This logic is tied to Qt widgets, so it cannot be tested without a window, and it can drift from the program model that already handles these questions. The window should only read its controls, ask the model, and apply the answer. Starting, charting, registering, printing and choosing a saved date should behave as they do now.

Today TForm1 owns the register outright. It keeps m_registerPath, a BirthRegister m_register, a flag m_registerLoaded, and m_shown for the last chart or refusal. Private helpers run the logic on top of that state. StartRegister finds or creates the file and reads it. LoadRegister copies slot 0 into the fields. FillRegisterList builds the combo labels. StepExaminedMonth asks the core for a step. FieldsWithToday stamps the clock into the fields. Fields() even looks up the registered name for the birth date. So every rule about the register and the picture lives inside a QMainWindow, next to widget code. A ProgramModel already answers these same questions over a RegisterStore and a codec, so the rules exist twice and only one copy can be tested without Qt.

I want the window to hold an IconvCp932Codec, a FileRegisterStore built from registerPath, and a ProgramModel built over that store and codec. The model has to be declared after the codec and store, since it is constructed from them. Register() and LastAnswer() stay as public accessors because tests use them. They now forward to m_model.Entries() and m_model.Shown(), and their comments get trimmed to match. The long comments on the handlers also go. The behaviour they described, such as not overwriting an unreadable register or showing a rejected field once, now belongs to the model. The window no longer promises it.

The window could instead call the model piecemeal and keep its own decisions about message boxes and redraws, but that would keep two authorities. I choose one entry point instead. Apply takes an Answer and carries it out in order: fields, list, picture, boxes, a print page. When the answer asks for a name or a question, Apply puts up the dialog, passes the reply back to the model, and applies that answer in turn. That leaves ShowFields, ShowList, ShowPicture and PrintPage as thin painters with no rules of their own. Fields() goes back to reading controls only. The registered name comes from the model.

The clock needs care. The constructor reads Today once and hands a CivilDate to m_model.Start, so a start at midnight cannot mix two days. RunCommand reads the clock before every command and calls SetToday, so a chart drawn after midnight marks the new day. That replaces FieldsWithToday. Start is wrapped the way a command is: whatever the register holds or however it fails, the window must come up. An error is shown in the error box after the drawing is ended.

Registering is the riskiest path. The model now rereads the store in Register and refuses with a not-overwritten message when the file fails to read or decode, so no name is asked for. In NameGiven it stores on top of the register as it stands now. The refusal path now lays its note as a separate overlay and records the refused chart as shown. ShowPicture has to draw the replaced picture and then the note, and must not lose a note that lies over a note.

Tests should pin down several things. The start works with a missing, unreadable, or hand-edited register. A command after the date changes uses the new day. An unreadable register never prompts for a name and is never written. A cancelled name dialog registers nothing. After a save, the list matches what the store holds. LastAnswer after a refusal reflects the refused month. The print mirror still receives exactly the page drawn on screen.